Composing a math mask always fills the supersampled raster in narrow column strips whenever the formula is wider than one strip. That helps long formulas made mostly of small glyphs. It hurts formulas where some contours span the whole width, such as a fraction bar or a stack of rules under a long expression. Each of those contours gets walked again for every strip, so a wide formula with long rules renders slower than a single pass would. Strips should be used only when they actually save work. The rendered coverage must stay the same, and raster overflows must still be handled.

Right now `fillColumns` takes a column range and checks it against `kStripColumns`. If the range is wider, it splits at the middle. For each half, `contoursReaching` builds a sub-outline holding the contours that reach that half, and the function recurses on it. So any formula wider than one strip becomes a set of strips of at most `kStripColumns`. The same halving also handles a raster overflow: when FreeType's fixed cell pool can't hold all the edge pixels a row crosses, the range is filled in halves.

Strips pay off because FreeType walks the whole outline once per band of rows, and a narrow strip carries few contours. That reasoning fails when some contours reach many strips. A rule under the whole formula lands in every sub-outline, so it is copied and rasterised once per strip, and forty stacked rules multiply that cost. For such formulas one pass is cheaper, and the fixed strip width loses time.

My plan is to decide once, up front, whether to use strips. I'll add `stripsPayOff(outline, width)`, which returns false whenever the width fits in a single strip. Otherwise it goes through `contourSpans`. For each contour's least and most x, it converts to strip indices by dividing by the strip width in 26.6 units, `kStripColumns * 64`. It counts the strips each contour reaches, clamping a negative difference to zero and adding one, and sums in 64 bits. Strips pay off when that total is at most twice the number of contours, i.e. each contour reaches about two strips on average. This is a heuristic, not a cost model, but it separates "many small glyphs" from "a few rules spanning everything". The division truncates toward zero, so a contour that pokes slightly left of the origin can be miscounted by one strip. That is harmless for a rough estimate.

I'd rather not make the recursion adaptive, for example by checking at each split whether the contours cross the middle. That would complicate the overflow path, which has to keep halving no matter what. So `fillColumns` gets a `stripColumns` parameter and compares the range to it instead of to the constant. `composeMathMask` passes `kStripColumns` when strips pay off and `raster.width` otherwise. With `raster.width`, the first call fills in one pass unless FreeType overflows, and in that case the existing halving still splits the columns. The recursive call just forwards `stripColumns`. The header comment also needs rewording: strips are now only one option, and the two reasons for splitting (speed and overflow) move to their own functions.

One thing to confirm is that `contourSpans` is filled with x extents in the outline's 26.6 coordinates, with one entry per contour matching `contourEnds`. The heuristic compares the total with twice the number of those instead of dividing by it, so an empty outline may reach it. For an empty outline the sum is zero and so is the bound, which would choose strips. That would only matter if the width exceeded a strip, so it probably doesn't matter, but it is worth keeping in mind.

The test should build a formula that takes the one-pass path: hundreds of copies of a glyph across a wide mask, plus many rules spanning the full width. That pushes the average reach well above two strips, and enough edge crossings per row should make FreeType overflow and fall back to halving. The test should check that sampled glyph copies have exactly the coverage of a single rendered glyph, and that the rule rows are fully covered (255) at the left end, middle and right end. The existing long-formula strip test should still pass unchanged.